The page-turn benchmarks only measure turns at ordinary resolution. On a high-DPI screen each frame has four times the pixels while the pauses between frames stay the same, and we don't know whether turning still keeps pace. The page-turn timings should also cover a screen at twice the resolution.

BM_PageTurnForward and BM_PageTurnBackward both drive turnRepeatedly with manual timing, ten iterations, in milliseconds, at whatever scale the test screen has. Start-up is about to get a 2x peer that builds a ScaledScreen(2), so the benchmark support probably already has a way to force a device pixel ratio of 2 for a scope. The cleanest move is two new benchmarks that make a ScaledScreen(2) and then call turnRepeatedly with the same arguments as the 1x versions: 1 and +1 forward, 3 and -1 backward. Registration stays the same, so the 2x numbers line up directly with the 1x ones.

I am not adding a parameter or an Arg to the existing benchmarks, because named peers keep the reports readable next to the start-up 2x benchmark. The ScaledScreen has to outlive the whole state loop inside turnRepeatedly, so it goes as a local before the call. I should check that turnRepeatedly makes its window after that point so the window actually picks up the ratio. Unlike the start-up benchmark, it may not check devicePixelRatioF itself, so that needs a look.